The render command always applies a look at full strength, and there is no way to ask for a softer version. Users want to choose how much of the look goes over the prepared picture, from 0 to 100 %. The date stamp must stay at full strength, and values outside that range must be refused.

Today runJob fills the look input with the prepared textures, lastD and dateStampOff, and then runs every output look at full strength. RenderOptions has nothing that could carry a strength. I am giving it an integer percentage that defaults to 100, so existing calls behave as before. runJob hands it to the look input as a 0–1 fraction by dividing by 100.0, and the look code does the mixing. That code probably still needs a look to make sure it blends over the upright, grained prepared picture and leaves the stamp out of the mix.

runRender checks the other options itself and returns fail messages, so it should also refuse anything below 0 or above 100. It cannot assume the command-line Range check has run, because tests and other callers build RenderOptions directly. The test should pin down four things: 0 matches the prepared picture, 100 differs from it strongly, 50 comes out near the mean of the two, and the stamp region looks the same at 0 and at 100.